When a long chain of additions (or multiplications, ANDs, ORs) is translated to SQL, each step gets its own level of parentheses. Chains of a few hundred terms nest so deeply that the SQL engine can fail to evaluate them. A chain of one operator class should come out flat, still evaluated left to right.

Right now `Writer::binary` folds each further operand into the `Nested` accumulator through `wrap("(", " op right)")`. A chain like 2 + 2 + … therefore becomes one opening parenthesis per term, and the depth grows with the number of operands. The engine probably has a limit on expression depth, so a 500-term sum is at risk. Consecutive steps of the same class can instead go inside the same pair of parentheses: "(a + b - c)". Plus and minus share a class, as do multiplications. AND and OR each stay separate, so a mix of them keeps its grouping. This is still read left to right, so the meaning does not change.

I will remember the class of the last infix step and let a matching step reopen the closing parenthesis. Any other `wrap` (`acc_mod`, `acc_pow`, text `||`, XOR) has to clear that state so nothing joins across it. Operators without a class keep their own parentheses. The test sums 500 twos and then subtracts 7 * 2 * 1, which should give 986. It checks that the long run works and that a switch to the multiplication class still binds correctly. The existing checks of left-to-right order for mixed operators stay as they are.